The PDF report's power-flow section gives only the per-cell peak and mean current and power density at the drawing's resolution. It judges the power limit against a figure that depends on how finely the strip is drawn, not on a physical area. The report should also give a peak averaged over a fixed square, here 25 µm, with its uncertainty. It should use that averaged value for the limit and say so on the page. The report test should confirm all of this for a uniform strip.

At present the report test fixture fills `figures.physical` by calling `ToPhysicalUnits(*plunge.field, {25, point, 0.5})` with the input inline. The HTML builder then writes separate "Stromdichte" and "Leistungsdichte" rows with "höchstens" and "im Mittel" cell values. The "Grenze" row carries no note of which quantity it was judged on. A single drawn cell's peak changes with the grid spacing, so a limit judged on it is not a stable physical statement.

I'll keep the cell values but put them under one label that names them as cell values at the drawing's resolution. When `p->averaged` is present, a separate "Gemittelte Spitze" row gives power and current density, each with ±uncertainty, and the square size in µm. If the averaging did not settle, that row says so. The limit row gets "(gemittelte Spitze)" or "(Zellwert)". In the fixture I name the `PhysicalInput` once, compute an `AveragedPeak` from the film of the arrangement on the plunge grid, and pass it as a pointer into `ToPhysicalUnits`. The other inputs go in unchanged, so that call keeps working whether or not an averaged peak is given. Some tests probably build figures without averaging and should still show "(Zellwert)".

The test runs on a uniform strip, so the averaged peak should equal the strip's density. At 10 mA on 2.475 Ω over 2.475 mm² that is 0,0001 W/mm² and 0,01 A/mm, printed with German decimal commas. The test should look for those values followed by "±" in the space-stripped text. It should find "GemittelteSpitze" with "25µm" after it, and check that the limit row names the averaged peak. The existing mean-density check on "W/mm²,imMittel" still matches the merged row.